The download queue gives no sign that an address has been downloaded before. Even when the download archive already holds it, the row and its tooltip show only the address, or the failure reason for a failed entry. Users who queue an address again cannot see that they already have the file. Each row should say which file an earlier download was saved as: in the tooltip of entries that have not failed, and to any view that asks for it. The information must stay current as downloads are recorded or archive records are removed, and looking it up must not slow down scrolling a long queue.

Today `data()` answers the tooltip role with the URL alone, or with the URL plus "\nFailed: " and the reason when the entry has failed. The queue knows nothing about the archive. The worker can consult the archive to skip addresses it holds, but the model the views read from has no such link. I will give the queue a `setArchive` that takes a const archive pointer, and add a role that returns the saved file name, or an empty string when there is none. For entries that have not failed and do have a match, the tooltip gets a second, translatable line, "Downloaded before as %1". Failed entries keep their current tooltip.

The cost is the archive query. It is probably a database look-up, and `data()` runs on every paint. Querying on each call, or for the whole queue up front, would not scale. So I cache the answer on each entry, in mutable fields because `data()` is const. A generation number marks the cache as valid: the queue's counter starts at 1 and each entry's starts at 0, so new entries are always stale. When a stale row is asked for, I gather that row and the stale rows below it, up to 64, and resolve them with one `savedFiles` call. The rows below are the ones likely to be painted next. With no archive set, the map is simply empty.

Invalidation bumps the generation and emits `dataChanged` over every row for the archive and tooltip roles. It skips the signal when the queue is empty. I take this route for `recordsRemoved` and for setting a new archive, and I disconnect the old archive first. `recordAdded` fires after every download that is saved or found identical, so invalidating everything each time would be wasteful. The entry that was just downloaded is in work and is about to leave the queue, so its own stale cache does not matter. For both the record's URL and its final URL, I look up the case-folded key in `m_queuedKeys`. If no entry holds it, I move on. If more than one entry holds it, or the first matching entry is not Active, another queued entry's answer has changed and I invalidate. The count of zero for a missing key is the case to be careful with, and that lookup is what handles it.

The header needs the new role, the `setArchive` declaration, the two cached fields on `Entry`, the archive pointer and generation counter, and forward declarations of `DownloadArchive` and `ArchiveRecord`. Whoever owns both the queue and the archive probably needs to call `setArchive`, alongside the worker's own `setArchive`. That still needs a look.

A test should set an archive holding one address and queue that address. It should check the role's value and the tooltip's second line. It should then remove the record and check that both clear and that `dataChanged` is emitted. It should also check that finishing one download leaves a single-occurrence queue without a full refresh, while a duplicate of the same address picks up the new file. A queue longer than 64 rows should still resolve a row past the first batch.